The engineering windows' test fixture is the only place that knows how to start the program on COM1 against the simulated camera, with the start-up read cleared away. Other test suites that need an already-running program have to copy that setup. Make this "started program" fixture shared through the common app test fixture. Also drop the Camera Link library lookup helpers that nothing uses any more.

Right now `EngTest` defines its own `SetUp` and `TearDown`. They call `AppTest::SetUp`, start the app with `EnterAtOnce()`, and assert that the app and its `CWXR70Doc` exist. Then they clear the camera core's record and the message box recorder, so tests see only their own traffic. Teardown resets the app before `AppTest::TearDown`, and that order matters: the program has to go before the simulated camera does. I want this as a base class in the shared fixture, declared in the header and defined in the source. `EngTest` then becomes an empty subclass, and other suites can derive from the same base. The header now needs `app/wxr70_doc.h`, because the class holds a `CWXR70Doc*`. That include leaves the engineering test file.

While I'm in the source, `LibraryCore()` and `SimLibrary()` go. They probe the loaded library with `dlopen`/`dlsym` for `clsersimCore`, and they are probably unused now, but I should grep for callers first. With them gone, `<dlfcn.h>` goes too. Any test deriving from the new base should start with an empty camera record and no recorded boxes, and the existing engineering tests should pass unchanged.